The service tests overlap with the ONVIF client test and are split awkwardly. The first SetPreset's frame and number, Lilin's refusal of SetPreset, and the profiles Yard shows on its own port are checked here and also belong to the client test. Moves and stops sit in two tests that set up the line differently. The wanted outcome is a suite where each behaviour is pinned in one place only. The gate camera must still refuse requests on Yard's port. Every move and stop must be checked on a freshly started daemon against the frames the library captures.

Right now `VelocitiesGiveTheCaptureFrames` restarts the daemon for each velocity. It only compares `Last()` against `Expected(steps, {code})`. `StopAndZeroVelocityStopWhatTheyName` never restarts. It counts new frames from a running `before` index and compares them with `Expected({}, ...)`, which models a fresh channel at its slowest speeds. That is true only because stops step no speed, and it still leans on whatever ran earlier in the loop. The zero-velocity move also lives in the stop test, although it is really a `Move`. So one kind of request is checked two different ways.

I'll fold both into one table-driven test, `MovesAndStopsGiveTheCaptureFrames`. Each case holds a full request body, the speed steps it should cause, and the list of codes it should end with. Every case calls `Start()`, so each one begins from the state the daemon keeps. I take the last `codes.size()` frames and compare each with `Expected(c.steps, {code})`. A move may send speed-step frames of its own before the move frame, so the frame count can only be bounded below. When a case steps nothing, as with the stops and `PanTilt x=0 y=0`, the count must match exactly. That keeps the old stop test's guarantee that a stop sends only what it names. The `SpeedLevels` checks at the end stay as they are: 64 levels on port 0 and 1 for Lilin.

The choice I weighed was keeping two tests but giving the stop test a `Start()` per case. Merging is cleaner, because a zero-velocity move and an explicit Stop go through the same capture comparison. The combined tail check covers single-frame and multi-frame cases alike. The Stop case with no PanTilt or Zoom flags still has to produce `PT_STOP` then `PT_LENS_STOP`, in that order. The clamped `x="5"` case with zoom must still produce only `PT_RIGHT` after the pan steps.

The preset argument to `Expected` exists only for the one check that the first SetPreset sends `PT_PRESET_SET` with number 2. The client test covers that frame, along with Lilin's `ActionNotSupported` for SetPreset on `yard`. So I drop both checks here, and with them the `preset` parameter and the `SetPtPresetNo` call in `Expected`. `PresetNamesSurviveARestart` keeps the first SetPreset, now as an `ASSERT_TRUE`. The rest of that test depends on token 2 having been created. I'll leave a short comment saying where the dropped checks live, so nobody adds them back.

`ACameraOnItsOwnPortShowsOnlyItself` checks the GetProfiles listing on port 1 and a gate move refused there. The listing is the client test's. The refusal is still worth keeping: a move for gate sent to Yard's port must return `ter:NoProfile`. It fits in `BadRequestsGetFaultsAndANonceServesOnce`, before that test's final assertion that `bank_->Frames(0)` is empty. That one assertion then covers the refused cross-port move as well. I have to check that `Signed(move, 1)` there uses a body named `move` that the test already defines, since `kRight` was the old test's input.

Afterwards the suite should still pin down three things. Every velocity and stop maps to its exact trailing frames on a fresh start. Stops send no extra frames. A profile is refused on another camera's port without anything reaching the line. I'll run the ServiceTest cases and the ONVIF client test together to confirm nothing covered before is now uncovered.